The worst-block benchmark only reports a ratio: the dearest block after a parameter change divided by the dearer of the steady medians. That works for judging transitions inside one build. It is no use for comparing two builds, because when both the steady cost and the spike shift, the ratio hides it. I want an opt-in mode, selected by a command-line switch named `--micros`, that prints the dearest block itself in microseconds. The default output stays the ratio, and the tool remains a report, never a gate.

Today main reads only `--runs N`. The loop runs while i + 1 < argc and looks at argv[i + 1] without skipping it. Each cell of the table prints `ratio`, which is `worst` over the larger of `steadyBefore` and `steadyAfter`, formatted as %8.2f. The absolute `worst` is already computed for every change and block size. What is missing is a way to show it. The cost I need for comparing builds is already in hand and then thrown away in the division.

I will add a boolean `micros` flag and rewrite the argument loop so that it visits every argument. The old bound of i + 1 < argc would never reach a flag placed last. `--runs` keeps its guard by checking i + 1 < argc itself, and it consumes its value with ++i so the number is not scanned as a flag. The title line has to say which unit the table holds. The cell prints `micros ? worst : ratio`, so the column width and format stay the same. The unit is only right if the medians are already in microseconds. I probably need to confirm how the timing values are produced before I trust the heading. The `worstRatio` bookkeeping after the cell still uses `ratio`. That is fine, because the summary is about transitions whatever the mode. The header comment and usage line both need to mention the new flag.

Edge cases: `--runs` as the last argument with no value is still ignored, as it was before. Flags work in any order. Unknown arguments are skipped as before. To check the change, I would run with and without `--micros` and confirm the ratio output is unchanged. I would also check that `--micros --runs 3` and `--runs 3 --micros` both parse, and that the printed values are plausible microsecond counts.